When `--password-file` names a folder, the program should refuse it with the same "cannot read" validation error a missing file gets. When it names a device or pipe that never ends, such as /dev/zero, the program should not hang or exhaust memory. It should read no more of the file than a password's first line.

Today ResolvePassword opens the file with an ifstream and, if that succeeds, pours the whole of in.rdbuf() into an ostringstream before taking FirstLine of it. Two things go wrong. On Linux, opening a directory as an ifstream can succeed, so the `!in` check alone probably does not catch a folder. Reading the whole stream also means a character device like /dev/zero is read forever. Since only the first line ever matters, I stop reading at the first newline. I also cap the line at a fixed maximum, so a source with no newline still ends. I read character by character with in.get, so I never pull more than I need. I keep FirstLine so any trailing carriage-return handling it does still applies. For directories I add an explicit std::filesystem::is_directory check alongside the open check. I pass an error_code so a failing stat just reads as "not a folder". A hard read error (in.bad()) gets the same ValidationError as an unreadable file. The sstream include goes away. Tests should cover a folder passed as the password file, which is a validation error (exit 2). They should also cover /dev/zero, which must finish and get the account refused rather than hang. Across cases, the password must never appear in output.